The psychrometric chart can now be drawn in IP units, but the status texts for the point under the pointer and for the crosshair still show SI values. The default-view button also still centres a narrow SI window on the current dry-bulb temperature. An IP user therefore reads a Fahrenheit chart with Celsius, kJ/kg and similar numbers beside it, and gets a view that does not match the usual IP range. I want both texts to show their values in the chosen unit system, using the decimals each quantity normally shows in that system. I also want the IP default view to cover about 30 to 120 °F. SI behaviour must stay exactly as it is.

Today PointerText and CrosshairText take only an AirState and print SI values. PointerText lists Tdb, RH, Twb, Tdp, AH, H, SV, Hfg, DOS and Pw. CrosshairText uses a fixed printf pattern, "Crosshair: Tdb:%2.2f ,RH:%3.2f". DefaultView sets the half-width to kStartHalfWidth and centres on CentreOf(s.Tdb). Nothing in these functions knows the unit system, even though ChartOptions now carries one and the drawing switches to IP titles and families.

I'll add overloads that take a UnitSystem and leave the existing functions untouched. For SI the new overloads simply return the old functions' results, so the SI texts and view come out exactly the same. For IP I don't want to hard-code a second set of printf patterns. Instead, a small helper reads the decimals from the quantity's own display pattern through ReadPattern(ShownPattern(q, u)).maxDecimals, converts the value with ToShown, and formats it as "%.Nf". That keeps the status bar consistent with whatever the rest of the app shows for each quantity. The label wording stays the same as in SI, so only the numbers change.

There are a few edge cases. DOS is stored as a fraction, so it is multiplied by 100 and formatted as Percent. Hfg is a latent heat and should convert as EnthalpyDifference, not as Enthalpy, because no offset applies to it. The view's half-width is a span, so I convert it with TemperatureDifference; the centre is an absolute temperature and uses Temperature. ViewCentre and ZoomHalfWidth are integers in °C, so 75 °F and 45 °F are rounded with lround. By the header's account that gives a half-width of 25 and a −1..49 °C window, about 30.2..120.2 °F. Unlike the SI view, the IP view ignores s.Tdb, which is deliberate because the IP view is a fixed range.

Other code has to change with this. The header needs unit_system.h and the declarations for the new overloads. ChartModel needs a DefaultView(s, u) that forwards to the free function, and the callers in the UI probably need to pass the current unit system; that still needs a look. Tests should check that the SI overloads return byte-identical strings and view. They should check that IP DefaultView gives a half-width of 25 and a centre of 24. Finally, they should check that the IP texts carry the Fahrenheit values with the pattern-derived decimals, including DOS shown as a percentage.